The bake command only writes maps as .tif, .tga or .bmp and refuses .png outright. Users want to write maps as .png and .exr too, since those are common in texturing pipelines. An invalid extension or a bit depth that a format cannot hold should still be refused with a clear message.

Today the output check lets only .tif, .tga and .bmp through, so asking for a .png normal map is refused with "maps are written as .tif, .tga or .bmp files". I want .png and .exr to be accepted as well. The test that uses .png as its example of a refused extension then has to switch to an extension that stays refused. I am picking .jpg, and the expected message becomes "maps are written as .tif, .png, .exr, .tga or .bmp files". The other refusals keep their wording, such as the one where mixed extensions in one bake get "the maps of one bake are all .tif files".

EXR stores floating-point data, so an 8-bit request cannot apply to it. I will refuse "--bits 8" for .exr with "--bits 8: .exr maps hold 16 or 32 bits per channel" rather than quietly widening the depth, which fits how the other inapplicable options are refused. I still need to check which bit depths .png takes and what the writer code does for each format. The tests should pin down both messages exactly, along with the unchanged rule that all maps in one bake share a format.